The copy-and-sort benchmark builds each row's sort key from every grave column that lies between the last-name and first-name columns, in column order. The key should instead be last name, then first name, then lot, whatever the column layout, so the benchmark times a realistic sort.

Today BM_CopyAndSortKeys takes the smaller and larger of c.Last and c.First as c1 and c2. For each record row it joins the upper-cased text of every column from c1 to c2, with '\1' between fields. So the key order follows where the columns sit in the grid, not last-then-first. If First comes before Last, rows sort by first name. Any unrelated columns between the two get pulled into the key, and the lot takes part only if it lies between them. That gives a benchmark that sorts on something the intended ordering probably does not use, with a key length that depends on the layout.

I will loop over the fixed sequence c.Last, c.First, c.Lot, keep the same upper-casing and '\1' separator, and drop c1 and c2, which nothing else needs. Using a fixed list rather than a column range makes the key independent of column positions. The stable_sort and reserve stay as they are. Since this is a benchmark, a test of it could at most confirm that rows with the same last name order by first name and then by lot.